The help-support code still reaches into the old catch-all shell application state for the manual path. It also spells out its own try/catch around opening the manual, rethrowing program exits and logging anything else. It should read the help file from the run options and use the shared error-logging guard, in line with the rest of the split-up app layer, so every caller fails the same way.

Today ManualFile asks App().HelpFile for the manual's path. When that is empty, it falls back to manqvl.pdf in the program folder, then to the installed doc folder. ShowPDFhelp wraps OpenOrName in a hand-written try block. That block lets ProgramExit pass through and sends every other exception to ReportErrorLoggedRoute under "HelpSupport.ShowPDFhelp". The app state is being broken up. The startup code now sets HelpFile on the RunOptions returned by Options(), and the error routes appear to move into a failure-guard header. So this file has to follow: it needs the new app/ headers in place of the shell/ ones, and it should read Options().HelpFile, holding it in a local reference so it is not looked up twice.

For the error path I'll call ReportErrorLoggedGuard with the same route name and a lambda. I'm not keeping the copied try/catch. That way the rethrow-of-exit rule lives in one place. I still need to check that the guard really rethrows ProgramExit and logs everything else, just as the old block did. A test should pin down the fallback order when HelpFile is empty or names a missing file, and confirm that an exception raised while opening the manual is logged under that route rather than escaping.